Bootstrap inference intervals report failure in several loose ways today. Callers get an empty string, an optional with an out-parameter string, or a bool with a `why` pointer. A cancelled run cannot be told apart from a genuine stop. The resampling and bootstrap entry points, and the CSV writer, should report success or failure with a reason through one consistent status result. Callers then need no scratch strings, and a cancellation becomes distinguishable.

The interval starter in this file calls `whyNoResampling` and treats a non-empty string as the refusal. Inside the worker it declares a local `why`, passes `&why` to `runBootstrap` along with the progress lambda, and tests the returned optional. It then reuses the same `why` for `writeBootstrapCsv`. That one string carries two unrelated failures. The caller has no way to tell a user cancel from a real stop, because both arrive as an empty optional with text. I'm moving the API to `Status` and `StatusOr`. `resamplingStatus` returns ok or a stopped status. `runBootstrap` returns `StatusOr<BootstrapResult>` and uses `StatusCode::kCancelled` when the parallel run was cancelled. `writeBootstrapCsv` returns a `Status`.

The alternative is to keep the out-parameters and add a cancelled flag. That would leave the three shapes in place, so I'm not taking it. In this file the messages still go out through `reportLinef` with `REPORT_SHOW`, exactly as before. A CSV write failure still only reports and keeps going, leaving the CSV name empty. The stored result now comes from moving `result.value`. The batch runner and the analysis commands have to switch to the new calls as well, and `saveModel` probably follows the same pattern. Tests should check three things: a cancelled run yields `kCancelled` with no result, a cross-product state gives a non-ok status with the same message text, and a CSV write failure surfaces its message.